When an unpack into a folder runs while an extract is working on a file in that same folder, the folder can end up with the wrong contents. The extract's restore writes the file's old bytes over what the unpack has just written. The result matches neither order of the two calls. What is wanted: concurrent unpacks and extracts on one folder always end as if one call had run first and then the other. After both finish, the package's file must be the one on disk.

Today FileTurns serialises calls per resolved file path. Each path maps, through a global map, to a shared mutex held in a weak_ptr. The constructor locks the mutexes in sorted order, and the destructor unlocks them. RunPackageAction takes a turn on the package path only. An unpack writes files into the destination folder that it cannot name in advance, so it never takes the turn of those files. An extract holds the turn of its own file and restores the old bytes when the password is wrong. That restore can land right after the unpack has written the same file. Locking the folder path as one more per-path mutex would not help, because the extract locks the file path, not the folder, and the two names never meet. So turns need to know about containment. I will keep a list of held turns, each a path plus a folder flag. A turn conflicts with another when the paths are equal or when one is a folder the other lies within. A constructor waits on a condition variable until nothing it wants conflicts with anything held. It then takes all its turns at once, which also removes the need for a global lock order. The destructor erases its entries and notifies everyone waiting. In Within I must match on a separator boundary, so that a folder named "shared" does not claim "shared2", and I must accept a folder that already ends in the separator. Only unpack passes its folder. Pack keeps the package-only turn. The test repeats several rounds of encrypting a file, starting a wrong-password extract, and unpacking over it at once. It checks both answers and that the file finally holds the package's bytes.